The test suite is starting to build and run on Windows. One of its tests, InstallCommands.RunOnTheUsersRegistryFile, assumes the user's registry is a file found through XDG_CONFIG_HOME. On Windows it has nothing meaningful to test and cannot build or pass. It should be excluded there so the suite runs cleanly, while it keeps running everywhere else.

RunOnTheUsersRegistryFile makes a temporary directory and reads the old XDG_CONFIG_HOME. It points the variable at the directory, runs the install commands, then restores the variable or clears it with ::unsetenv. That only makes sense where the user's registry lives in a file under the config home. On Windows the user's registry is the system registry, and a separate WindowsRegistryTest covers that case. ::unsetenv is POSIX, so the test probably would not compile under MSVC anyway.

I will wrap the whole test in #ifndef _WIN32, with a comment that points to WindowsRegistryTest. The ExplorerHandler.WorksOnTheUsersRegistryFile test gets the same treatment. I am not porting the environment handling to _putenv, because on Windows the registry never reads that variable, so a ported test would check nothing. The guard has to end before the closing of the anonymous namespace. The other tests in the file, including the one that stops before the dialog when settings cannot be read, stay as they are on every platform.